The print preview dialogs read and write their page settings through a process-wide settings pointer. A test or a caller has to set that global before opening a preview and clear it afterwards, and nothing in the dialog's construction says it depends on it. The previews should instead be given the settings store they work against when they are created. Each preview can then be opened against any store, for example a temporary one in a test, without touching shared state. The stored margins, orientation, paper size, fonts and shifts should behave as they do today.

Today the base preview, TFormPrintPreView, reaches its settings through a file-local store() helper. That helper reads the global RegIni from BookGlobals and throws "ユーザー設定が開かれていません。" when it is null. The subclasses read RegIni directly. The chart and table previews check RegIni before seeding defaults with SavePageSettings. The report preview (TFormLrpPreView) reads and writes ShiftX, ShiftY, Portrait and PaperSize through it. The shared journal helper storeSize dereferences RegIni without any check. The preview test mirrors this: init() points RegIni at its TestEnv-backed store, and cleanup() sets it back to nullptr so later tests don't see a dangling pointer. The dependency is real but nowhere in the constructor signatures.

I will give TFormPrintPreView a constructor parameter for the store, TMyRegistryIniFile *reg, and keep it in a member m_reg. store() becomes a const member that throws the same message when m_reg is null, so a preview built without a store still fails loudly instead of crashing. Subclasses take the pointer and pass it to the base. The chart and table prepareShow and the report adopt and SavePrintShift test m_reg where they used to test RegIni, so the null guards keep their meaning. LoadFontFromRegistry and SaveFontToRegistry will need the store passed in, and storeSize will take a reference. Those helper signatures live in other files and still need a look, along with every caller that builds one of these previews. PrintChart gains a reg argument for this reason. TFormLrpPreView is also taking the himoku caches as a constructor argument, and hands them to the frames it builds, so its call sites change twice.

I could leave the global in place and only have the previews fall back to it. That would keep the hidden coupling and the test setup I want gone. Another option is a setter after construction, but that leaves a window where the object exists without its store. prepareShow could also run before anyone remembered to call the setter. Passing the store in the constructor is simplest, and it matches how the caches are now handled. I keep it a pointer, not a reference, because the existing null branches in prepareShow and adopt are worth preserving. storeSize never tolerated null, so a reference says that honestly.

Every place that includes BookGlobals only for RegIni can drop the include. I need to confirm each file uses nothing else from it before removing it. Other preview subclasses not yet touched will fail to compile until they forward the pointer, and that is useful: the compiler finds them for me.

In the test, WordPreview gets an explicit constructor forwarding the store. Every test then builds the preview with store.get(), and init and cleanup stop touching RegIni. The existing checks are what should pin the behaviour. settingsAndOrientation seeing ten keys in kSection and PrintLeftMrg at 15.0 shows defaults land in the store that was passed. pageSetupCancel and printShift show that cancel restores what was stored. Because no test sets the global any more, any path still reading RegIni would now see null. That path would be the one to throw or misbehave, so a green run says the previews no longer lean on it.